Satellite image remapping navigates every output row by flipping the projection module's single current domain back and forth. It untransforms plot points under the output domain, then places latitude-longitude points under the image's domain. This couples the remap to global state, costs domain switches on every row, and leaves whichever domain was last made current behind for the caller. The remap should navigate with both projections at once, without touching the shared current domain. The file should also use the project-wide missing-value convention instead of its own private sentinel.

Today `Remapper` stores two `DOMAIN`s, `out_` and `img_`, plus a `current_` tag. `make_current` calls `MAP_domain` whenever the wanted domain differs from the last one installed. The constructor makes the output domain current so it can read `MAP_get_limits`. For each row, `untransform` switches to the output domain and calls `MAP_untran` per point, then `place_in_domain` switches to the image's domain and calls `MAP_tran` and `MAP_grid_untran`. Batching keeps this to a few switches per row. Still, it depends on the single global current domain in the map module, and after a remap the current domain is whatever the last row left there.

The root cause is that the only navigation interface I use is the global one. The map module offers `MapProjection`, which I take to be an object holding a domain and exposing `tran`, `untran`, `grid_tran`, `grid_untran` and `limits` on itself. With that, the remapper can hold `out_proj_`, built from `out`, and `img_proj_`, built from `image.domain`, side by side. The `make_current` machinery, `kOut`/`kImage` and `current_` all go away. I could keep the batching and just cache two states, but that still mutates global state. Separate projection objects are the cleaner fix. The row batching stays because it still groups the work neatly, but the header comment no longer needs to justify it by switch counts.

One edge case: `img_proj_` is only assigned when `domain_usable(image.domain)` holds. Otherwise it stays default-constructed, so `MapProjection` needs a default constructor. `place_in_domain` already fills rows and columns with missing values and returns early when `!img_ok_`, so the default object is never used for navigation. The `img_` member is no longer needed because `img_ok_` is computed straight from `image.domain`. `out_` stays, since `untransform` still reads `out_.clon` for the longitude-limit test.

`SAT_zoom_image` and `SAT_image_setup` also use the global calls for map projections. There I switch the navigation to a local `const MapProjection proj`. I keep the `MAP_domain` call, though, because callers probably rely on the image's domain being current afterward, for instance so map layers under the image draw in it. Comments will say why the global call stays. Whether anything relied on the remap leaving the output domain current needs a look at callers. The remap's constructor used to install it, and now the remap itself changes nothing globally.

For the missing sentinel, the file-local `kMiss = -9999.0f` gives way to `MISSING_F` and `is_missing` from `base/missing.h`. `missing()` becomes a thin wrapper over `is_missing`. I need to confirm that `MISSING_F` equals the value `MAP_untran` and `AREA_tran` write for off-map points, or that `is_missing` recognizes it. Otherwise points off the map would stop reading as missing. Every `kMiss` initializer of lat, lon, x, y, gx, gy, line and elem moves to `MISSING_F`.

Tests should pin down that a remap produces byte-identical output to before for a map-projected image, both with and without `tran_sat`. They should also check that an unusable image domain yields all-fill output and that the min/max longitude cut still blanks the same pixels. Finally, the current domain after `SAT_image_setup` or a zoom should still be the image's, and a remap should leave the current domain unchanged.